The routine that builds the 941-V / 944-V payment voucher's printer bytes is one long function. It mixes the box template strings, a grey-band helper and about eighty row calls, and the four quarter boxes are written out by hand four times. That makes it hard to read and easy to break when a box moves. I want it reorganised into readable sections (heading, EIN and amount, period and name, quarters and address) with the quarter handling written once. The bytes it produces for both forms must stay exactly the same.

Today `VoucherText` does everything inline. It declares eleven local `std::string` template rows built from `Run`, and a `Row` lambda forwarding to `out.Row`. It also has a `GreyBand` lambda that emits the condensed grey band only when `v.print944` is set. It then walks the page top to bottom and finishes with `out.Unended` on the bottom template row. The quarter section repeats the same three steps four times: the 941 label row if `v.print941`, a `GreyBand(27, 0)`, and an "  X" row when `v.quarter_crossed[n]` is set. Nothing here is broken. It is just long and repetitive, and a typo in one quarter copy would go unnoticed.

I'll split the body along the sections its comments already mark. That gives a heading function, a box 1/box 2 function, a box 3/box 4 function down to the employer name, and a quarters-and-address function, each taking the `PrinterText` and the `VoucherPage`. `VoucherText` then becomes a short sequence of calls plus the final unended row. The template strings don't depend on the page, so they move out of the function into the anonymous namespace. This also lets the section helpers share them without passing them around. The grey band lambda captured `v` and `Row`, so it becomes a free function taking `out` and `v` explicitly. The per-quarter triple becomes one helper taking the quarter number and its label.

I considered keeping everything in one function and only collapsing the quarters into a loop over a small label table. But the quarter rows are interleaved with the address and template rows in a fixed pattern (template, quarter 1, sides, quarter 2, address, and so on), so a loop would obscure that order more than it saves. Calling the quarter helper four times in sequence keeps the layout readable against the printed form.

Byte identity is the main risk. Every row must appear in the same order with the same arguments. That includes the odd ones: the `UpOrNone` zero cases in the grey band, the `Sp(3)` trailing the sides rows, and the two consecutive `GreyBandRow` calls with (13, 14) then (0, 27). Within a quarter the order stays label, band, cross. `quarter_crossed` is indexed 1 through 4. With the quarter now an `int` parameter, I'll cast it to `std::size_t` for the subscript to avoid sign-conversion warnings. The lambda-based `Row` shorthand is kept inside each helper so the row calls read as before.

Making the templates namespace-scope `const std::string` objects means they are built during static initialisation. `Run` has to be defined above them and must not depend on other globals whose initialisation order is unspecified. That probably holds, but it needs a look. Nothing outside this file should need to change, since `VoucherText` keeps its signature and `MakeVoucherPage` is untouched.

A test should pin down the output exactly. It should render a 941-V page with each quarter crossed in turn, and a 944-V page, and compare `VoucherText` byte for byte with the current output. Checking that the crossed quarter's "  X" follows its own label, and that 944 pages carry the grey bands but no quarter labels, covers the parts most likely to slip.